The AVX-512F product kernel file gets compiled whether or not the build targets x86-64. On other architectures, vector code written for x86 breaks the build. Only x86-64 builds should compile these kernels, using the same rule as the FFT and AVX2 sources, so that portable builds work cleanly.

Right now this file is always compiled with -mavx512f. Its header comment still points to a separate product flags file and to a test named ProductHasNoFusedMultiplyAdd. The FFT kernel sources each check their own compiler macros (__x86_64__, __AVX2__, __AVX512F__), and the product kernels check nothing at all. As a result, a non-x86 build compiles vector code meant for x86. I want a single macro, ORVANE_X86_KERNELS, that is set from the SIMD cmake setup and used the same way everywhere. I'm choosing one project macro over copying the per-file __AVX512F__ checks, because the dispatcher also needs to know whether the vector symbols exist. A compiler-feature macro would only be defined inside this file's own compile flags, so the dispatcher couldn't rely on it.

So I'm wrapping the whole namespace in that guard and updating the comment to point to cmake/Simd.cmake and the LibraryHasNoFusedMultiplyAdd test. The AVX2 file needs the same guard. The dispatcher, which is now KernelsFor, has to reference RealAvx512 and ComplexAvx512 only under the same guard, or the link fails. I'll also need to check that the cmake side defines the macro on x86-64 for every translation unit. A test should confirm that a non-x86 configuration builds and falls back to the portable kernels.